Seeding a large synthetic register is slow because every secondary key is kept up to date for each row the load writes. The load should be able to set aside the keys that allow repeated values while it runs and rebuild them once at the end. When the seed finishes, the register must carry exactly the same key definitions as a register written record by record. A test for the seed command should confirm that.

The seed command's test today checks only the exit code, row counts, the dates the level pass gives the register, and that check passes. If the seed leaves some keys dropped or builds them in a different form, nothing notices. A backend-level deferKeys now drops every key that does not refuse duplicates, and restoreKeys recreates them through createSchema. The seed probably calls these around its load, so the test has to cover the state the register is left in afterwards.

I can't write the expected key list by hand because it would drift whenever the schema changes. So I build a reference instead. A separate Fixture runs seedSample, which writes records the ordinary way, and I read its key definitions. Then the seeded register must match that list. To read the definitions I add a keys() helper to the Fixture. It opens the register file with sqlite3 directly and selects the sql of every index from sqlite_schema, skipping rows whose sql is NULL, since those are automatic indexes with no definition to compare. It orders them by name so the comparison is stable. I compare the full definition text, not only the names, because a restored key could carry the right name but the wrong columns or collation.

The reference Fixture lives in its own scope so its temporary register is released before the real one is created. The test then runs seed, checks the exit code, compares the keys, and keeps the row counts and check as before. Whether the seed actually calls restoreKeys on every path it takes still needs a look in the seed code itself.